The config clipboard can copy and paste whole package or application records and list entries, but not a single package setting. A user looking at one package's messages or command files cannot copy just that message, or the SRC/DST pair of a command file, and paste it into another package. I want the quoted message settings and the command-file settings copyable on their own. A copy should hold only the setting's own line or lines, without the explanatory comments the file puts before them. A paste should report how many such settings it gives to the node it lands on, and whether the text held anything else.

Today ConfigClip::read parses the pasted text with a head and tail around it and rebases the skipped-line report. Then it drops the recorded line numbers from every application and package before returning. readRecords and readEntries build on that. readEntries decides "others" by clearing the list it cares about and comparing what is left against an empty parse, including the kept-lines blanking and the global and applications checks. For a single setting, a value comparison alone is not enough. A message pasted as ERRORMSG "" looks the same as no message at all. The line numbers are the only reliable sign that the text named the setting, so read must stop throwing them away.

I'll move the dropping into a separate forgetLines step. readRecords and readEntries call it just before they return, on every path, including the early return when the text held its own package blocks. The new settings reader can look at the package's lines first. ConfigClip::gives then says a paste supplies a row when there is exactly one package and its line for the row's key, or its second key, is nonzero. The rest-versus-empty comparison moves into holdsMore so the settings reader can reuse it instead of copying it. ConfigClip::copies limits this to package-scope rows that are either command files or quoted settings shown on the Messages node.

On the writing side, ConfigWriter gains writeSetting. It emits one setting line, or the SRC and DST lines, and skips the comment block. commandFileLines takes a commented flag, true by default, so the whole-file output keeps its comments, kept lines and trailing blank line. Edge cases: command files produce two lines and messages one. Text pasted onto a node that does not show the setting should count as nothing given and flag others. Typed text that mixes two messages with a SOURCE line should count the two messages and flag the SOURCE line as others.

The test should copy each eligible row from a commented sample file and expect seven such rows. For each one it should check the newline count, that no "# " appears, that the value read back equals the original and that gives holds, and that pasting onto the other node gives a count of zero and others. In recordsReadBackAsCopied, I'll change the all-lines-default comparison to a check that the Source line is zero after a record paste.